Searching for a folder by id in the bookmark tree can return a folder from a different open file. Folder ids repeat across files, so that answer is wrong. Also, when the root is selected, the search finds nothing at all. A search should stay inside one file, and with the root selected it should use the current file.

Today FindFolderItem starts from the selected item's file item, or returns nullptr if there is none, which is the case when the root is selected. It then walks with GetNextTreeItem or GetPrevTreeItem. That walk runs freely past the end of the starting file into the next file. Going backwards, the wrap jumps to GetLastTreeItem(nullptr), which is the last item of the whole tree and may belong to another file. A matching id in another file is therefore a real hit today, and that is the bug.

My plan is to fall back to GetFileNode(m_nCurFile) when nothing but the root is selected. I also want to pin the walk to the file item of the start. Whenever a step runs off the tree or reaches an item with a different GetFileItem, it wraps to that file item when going forward, or to GetLastTreeItem(file) when going backward. Arriving back at start ends the search, which replaces the wrapped flag. I need to check that GetLastTreeItem(file) gives the file's deepest last descendant. Tests should cover four things: the root-selected search, a miss on an id that exists only in another file, an explicit start inside another file, and a backward search whose only match is the start itself, which returns nullptr.